The end-to-end harness can only see half of what the tool does. A scenario's files are always placed under the user's profile folder, so there is no way to lay out the installed provider data that lives elsewhere on drive C. After each run, only the AppData/LocalLow folder is collected, so anything the tool writes or leaves under AppData/Roaming goes unchecked. I want scenarios to be able to put entries relative to drive C as well as the profile. I also want each run's outcome to report the Roaming files alongside the LocalLow ones, so tests can cover installed data and roaming state.

Today both the native runner and the Wine runner hand `CollectOutcome` the LocalLow folder directly. It reads the Temp log folder there, removes it, and then walks LocalLow recursively into `localLowFiles`. `LayOutProfile` joins every entry path onto the profile folder, so an entry can only ever land under drive_c/users/<user>. The Wine runner's `ClearScenarioTrees` also removes `session.Profile() / entry.path`, which makes the same assumption.

For collection, I'll have `CollectOutcome` take the profile folder and work out LocalLow and Roaming itself. Adding a second parameter for Roaming would be the other route, but then each runner would rebuild both paths. With the profile passed in, the folder layout stays in one place. The recursive walk moves into a small helper, `FilesUnder`, that returns an empty map when the folder is missing, and it fills both `localLowFiles` and a new `roamingFiles` field on `Outcome`. The Temp handling stays as it is. Temp is removed before LocalLow is walked, so logs still stay out of `localLowFiles`.

For layout, an entry path that starts with "C:/" should resolve against drive C. The profile is drive_c/users/<user>, so two `parent_path()` calls give drive_c, and the rest of the string after the prefix is joined onto that. I'll put this in an `EntryPath` function that is declared in the shared header, because the Wine runner's cleanup needs the same mapping. Without it, cleanup would try to remove a literal "C:" folder under the profile. Both passes of `LayOutProfile` use it: the first creates files and folders, and the second sets modes afterwards. Since the check is `starts_with`, a lowercase "c:/" or a path without the slash falls through to the profile. That is fine as long as scenarios use the constant, which I'll declare as `kDriveC` next to `ProfileEntry` and document there.

The two-level parent trick depends on the profile really being drive_c/users/<user>. That holds for the Wine session, and probably for the native runner's temp layout too. I'll check how `NativeRunner` builds its profile so that drive-C entries don't escape the temp folder. The Roaming walk also picks up whatever scenarios seed there themselves. That is intended, since it lets tests compare the state before and after a run.

Tests should cover a scenario whose entry starts with "C:/" and check that it appears under drive_c and not under the profile. Another should check that a restricted-access drive-C entry gets its mode. On the collection side, a file the tool writes in Roaming should show up in `roamingFiles` under its relative path, and `localLowFiles` should keep behaving as before. Cleanup between Wine scenarios should leave no drive-C entries behind.